The search query tests only check hex parsing, text encoding and trimming. Everything else between the query box and the scan has no tests: how a search differs from a replacement, which error each refusal reports, the byte limit in every encoding, whether the box's length limits fit the longest pattern, where a search starts given the caret and selection, and how the query history keeps, orders and caps entries. A regression in any of these would reach users unnoticed. I want that whole path covered in one readable file, with cases easy to extend and failures that name the case.

Today the file has separate tests for ParseHexQuery, EncodeTextQuery and TrimSearchQuery. Each is a run of EXPECT lines, and refusals sit in their own test. That works, but each new case means another near-identical line, and a failure only gives the source line. I want the hex and encoding cases as tables of input and expected optional bytes, each walked in one loop. A failure should print the case's index, which I get from the element's address minus the table start. The accepted and refused cases can then share one table, because std::nullopt as the expected value says "refused" just as clearly. The trim checks can go at the end of the encoding test.

The bigger gap is the layer above those helpers: PrepareSearch, PrepareReplacement, ChooseSearchStart, AddSearchHistory and SearchHistoryQueries, from search/SearchRequest.h and search/SearchHistory.h. The contract worth pinning is that a search query is trimmed and must not be empty, while a replacement is kept exactly as typed and may be empty. An empty replacement is plain nothing, not a deletion. So " a " as a replacement yields three bytes, and blank hex as a replacement yields an empty pattern. Blank text as a search is refused with "error.search_invalid_text". I run every row through both functions and compare the one the row asks about. Each row then checks bytes and error key together. EXPECT_STREQ gets an empty string in place of a null key, so "no error" compares cleanly. I also check that the prepared search reports the trimmed query, since that is what goes into history.

The limit counts bytes, not characters. 4096 ASCII characters pass and 4097 fail, but 2049 characters in UTF-16LE are already over, and that row states it. The query box also has length limits of its own. I check that a hex string of kMaxSearchPatternLength "4D" pairs, separated by single spaces, is exactly kMaxHexQueryLength long and still converts. For each encoding, TextQueryLengthLimit characters must pass and one more must fail with "error.search_too_long". Otherwise the box could cut off a legal pattern, or accept input that can never convert.

For the start position the cases are small but exact. Without a selection both directions start at the caret. With a selection the start is one step from its lower end: forward to 5 and backward to 3 for a selection spanning 4..7. There are three edges with no start at all: a backward search whose selection begins at 0, a forward one whose step lands on the document's size, and an empty document. One more row checks that a selection's anchor and caret order does not matter.

History is best tested against a model rather than hand-picked sequences. I keep every added entry in order, from a seeded mt19937 so runs repeat. After each of 2000 additions the expected history is the distinct entries read newest first, cut at kMaxSearchHistory. Kind and query both vary, and the query letters mix upper and lower case, so entries differing only by kind or case must stay apart. The test also covers refusals: an empty kind or empty query is rejected and leaves the history untouched.

SearchHistoryQueries should list one kind's queries in stored order, matching the kind exactly, so "Hex" is not "hex", and give an empty list for an empty history. Other search tests are probably being reworked the same way, but this file only has to agree with the headers it includes.